The great-circle summary line puts the earth model in brackets at the end, as in "大圆航程 4485.2 海里（WGS-84）". That reads as part of the distance and gives no label. The model should be stated plainly as its own clause: "，地球模型 WGS-84".

Today greatCircleText builds its first line from a template that wraps the model name in full-width brackets right after the distance. The header comment of the command-line source shows the bracket form too, with "椭球" added, which the output does not print. The bracket makes WGS-84 look like a note on the distance unit rather than the earth model the whole answer rests on. I want to change the template to "大圆始航向 %1，大圆航程 %2，地球模型 %3", keeping the same arguments from courseText, distanceText and nav::modelName, so only the wording moves.

The test in CommandLineTest::greatCircleText compares lines[0] exactly, so it has to expect the new sentence. Its checks of the vertex line, the line count and the crossing rows stay as they are. The doc comment should match the real output. The JSON form probably carries the model as its own field and needs no change, though that still needs a look.